The result/status type that our clients, rate limiter and metrics sink return now spells its accessors in PascalCase, `Ok()` and `Error()`. The old lowercase `ok()` and `error()` spellings no longer match. This collection test file still uses the lowercase names on HTTP client results, on the client constructor's result and on the gathered status, so it no longer builds against the renamed type. Bring the collection tests in line with the new accessor names so the suite compiles and keeps checking the same behaviour as before.

This file calls the result type's accessors in several places. `RetryingClient` throws with `client.error().Text()` when `httpclient::Client::New` fails. The reset-connection test asserts `res.ok()` and prints `res.error().Text()`. The every-attempt-fails test expects `res.ok()` to be false. The collection tests check `first.status.ok()` and `g.status.ok()` on gathered output. The type itself is renamed to `Ok()` and `Error()`. The retry tests, the rate limiter tests and the kept-family sink tests are being moved to those names too, so these lowercase calls are now the reason this file fails to compile.

The fix is a mechanical rename at each call site. Where code tests the result through its boolean conversion or dereferences it with `*client` or `res->status`, nothing needs to change, and I leave those as they are. I could add lowercase aliases to the type instead, but that keeps two spellings alive, and the other test files are moving to the new names, so I won't. I'm not changing any assertion values or messages, only the accessor names, so the expected attempts, statuses and series stay as they are.

Beyond the hunks I know about, I still need to grep this file for any other `.ok()` or `.error()` on these types. I also need to check other callers in non-test code that the rename may affect. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept the behaviour. A call I miss would show up as a build error, not a silent change.